Every integer expression in a script goes through the full expression evaluator, which builds token lists even when the expression is a single number, variable or alias. Most expressions are exactly that, so script execution does needless work. Plain one-term expressions should be faster, and any expression's result and errors must stay exactly the same.

Right now Reader::intExpr constructs an ExpressionEvaluator and calls evaluate for every expression, however small. My plan is a fast path. I save the start position and skip blanks. If the next byte cannot be part of a longer expression, I read one term with intTerm. I then skip blanks again. If what follows also cannot continue an expression, I return the term's value straight away. Otherwise I reset pos to the start and let the full evaluator read the expression from the beginning. Rereading costs a little on the rare long expression, but it avoids copying the evaluator's rules into this code.

The edge cases are about which bytes count as continuing an expression. These are the parentheses, the four operators, and 'm' in either case, since it may begin "mod". Testing 'm' is cheap and conservative: an identifier that happens to start with m just takes the slow path. A leading '\0' also goes straight to the evaluator, so its error stays the same. Tests should pin down a few cases. Single numbers, variables and aliases with trailing blanks must give the same result. So must expressions that follow a term, such as "a mod 3" and "1+2". Parenthesised input and negative literals must match too. The error messages for malformed terms must not change.